The benchmark prints each comparison row in two places that are kept separately: the generic row runner and the MKL batch row. Each has its own copy of the per-operation scaling and of the printf that lays out label, peer, both median times, the median ratio and its quartiles. If someone changes the column widths or the format in one place, the other silently drifts and the table stops lining up. Rows should have a single place that decides how they are formatted. The output must stay exactly as it is now. The comment on the C-face batch wrapper is also stale and should describe what it really does.

Right now `row` runs the two callables for a number of rounds and collects `t_ours`, `t_theirs` and `ratio`. It then computes `scale = 1e9 / per` and prints a fixed-width line: label at 58 columns, peer at 26, the two median times in ns, the median ratio, and the 0.25 and 0.75 quantiles in brackets. `mkl_batch_row` gathers its timings differently, into the fields of `t` for a single case, and also tracks agreement. At the end it repeats the same scale and the same printf, with `kQueries` as the divisor and a peer string that depends on `c.sorted`. So the formatting is duplicated, and the two copies can only be kept in sync by hand.

I don't want to force `mkl_batch_row` through `row`. Its loop has its own per-round structure and agreement check, so it doesn't fit the `std::function` pair that `row` takes. The clean seam is after the timings exist. I'll pull out a small `print_row` that takes label, peer, per-count and the three vectors by const reference, and does the scaling and printf. Then both callers hand their vectors to it. The format string and arithmetic move over unchanged, so the output stays byte-identical. `median` takes its vector by value and sorts a copy, so passing const references is fine. The comment that used to sit above `row`, about `per` meaning operations in one run, now belongs on the helper, because the helper is where `per` is used.

Edge cases are the same as before. `per` is never zero in practice: it is the batch size or `kQueries`. Empty vectors would already be a problem in `median`, and this refactor doesn't change that. `report_agreement` still runs after the print in the MKL row, so line order is kept.

While I'm in this area, the comment on `KestravaBatch` says it runs "by `threads` host threads (1 or kHostThreads) into out". That isn't really what the struct is. It wraps one case's model on one handle, and its eval works on any share of the batch so that host threads can split the work. I'll reword the comment to say that. Nothing else needs changing. To check the result, I'd compare the printed table before and after on a fixed seed, because the layout should match character for character.